Unit factors are scattered across the code as bare numbers or file-local copies: the rate-sheet parcel conversion writes 1000 grams per kilogram and 10 millimetres per centimetre inline. Every conversion should use the one shared set of shipping unit constants so that the values cannot drift apart.

In this file, weightIn divides grams by ShippingUnits::kGramsPerPound when the sheet is in pounds and by a literal 1000.0 otherwise. sizeIn divides millimetres by ShippingUnits::kMillimetresPerInch for inches and by a literal 10.0 otherwise. So the imperial branch reads the shared constants while the metric branch uses bare numbers. Other conversion code keeps its own file-local kGramsPerKilogram and kMillimetresPerCentimetre, so the same facts are defined in several places. I am moving the metric factors into ShippingUnits next to the imperial ones and pointing both branches here at them. I am not adding another local constant, because that is the very duplication being removed.

The values do not change, so the results should be identical, including the comment's promise that 909 g read in pounds comes back just under 2 lb. ShippingUnits has to define kGramsPerKilogram and kMillimetresPerCentimetre. The other files that drop their local copies then need the header. I am also moving the quotera include below the project header. A test should check that grams-to-kilograms and millimetres-to-centimetres results are unchanged.